Recording a value through the registry costs more than it should on the hot path: hashing the name, building the datatype for a plain numeric type string, allocating the slot and info record, and dispatching to observers when there are none. I want these writes to be cheaper while `name_hash` still returns exactly the plain djb2 value masked to the bucket count, and the registry tests need to prove that, and also stay sound as dispatch changes.

Today `name_hash` runs djb2 one byte at a time, `h = h * 33 + c`, over unsigned bytes, and returns the low bits under `kBucketCount - 1`. I plan to take four bytes per step, folding them with the powers of 33, so only one multiply sits on the dependency chain. The sum is the same, but the early exits for a NUL at positions one, two and three are each their own branch with their own constants, and a slip in any of them would only show for names of certain lengths. The existing test checks a few whole strings, which does not cover every case. So I loop over each prefix length of a string that includes high bytes such as `\xfe` and a low one such as `\x01`, from empty up to its full length. The prefixes end at every offset within a four-byte step. I compare every prefix against a plain byte loop masked with 127.

Two tests register observers that increment a local `calls` counter. The fixture probably cleans the registry after the test body ends, and that clean event goes out to the observers. By then the counter they increment is out of scope. To keep them writing to live memory, I call `mekal_clean()` at the end of those two tests, while the counters still exist.